The window-binding and app-icon test file no longer matches the project's automatic formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would undo. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own change, and a formatting check would flag the file. I want the file to come out exactly as the formatter produces it, with no change in what any test does. The sibling test and benchmark files need the same treatment.

The tests in this file exercise the wx bindings: text, slider, radio and gauge variables, the enable sink, the label and colour sinks, and the app icon bundle. They are correct as they stand. The problem is layout only. Several statements were hand-wrapped or left long, and they do not match what the formatter produces. The clearest case is in SliderRadioAndGaugeBindings. There are three nearly identical holdBinding/makeListener/makeFunctor lines, and the bool one is a few characters longer than its int neighbours. It crosses the column limit, probably 100 judging by where the other lines break, while the int ones stay just inside. The for loop in AppIcon's SixSizesAndOneHandler also runs past the limit on one line.

Other spots are inside the limit but are not broken where the formatter would break them. The TextBinding listener and the wxRadioButton construction were both wrapped by hand. The formatter prefers breaking after the assignment or after the outermost open paren and packing arguments tightly. In EnableSinkFollowsItsExpression, the trailing comment after button->Enable() is not aligned with the comment on the line below, and the formatter aligns consecutive trailing comments.

I could fix only the lines that overflow. That would leave the file still differing from formatter output, so the next person to run it would inherit the churn. The better route is to run the project's configured formatter over this file and its siblings and accept its output wholesale. Then the result is reproducible and stays stable on later runs. I will not restyle anything by hand or tune the configuration to fit the current code. The configuration is what everyone else's editor applies.

The other files touched by the same sweep are the benchmark file, the notification and stress tests, and the expression tests. They get the same kind of rewrapping. In one of them the formatter also moves the support/assert_guard.h include into sorted order after the media include. That reordering deserves a glance. Include order can matter if a header is not self-contained, but assert_guard is probably independent of the headers it now follows. I also need to make sure long lambdas keep their bodies intact. That covers the multi-line ones in the notification tests, such as the self-removal listener that moves *holder out under holderMutex. Re-indenting must not drop or reorder any statement, including the explanatory comments inside them.

Edge cases here are about semantics staying put. A reformat must not touch string literals such as "start", "label" or the assertion texts like "l.isOk()". It must not change the argument order in makeFunctor calls, which matters because FunctorOperandsAreEvaluatedLastFirst checks evaluation order. Comments must stay with the statements they describe. The "a change behind the sink's back is not seen" comment still belongs on button->Enable(), and the "...so the false expression pushes nothing" comment still belongs on the assign.

No new test is warranted, because behaviour does not change. What pins this down is that the formatter reports no differences on these files after the change, and that the existing suites build and pass exactly as before, with the benchmarks still compiling. If the project has a format-check step, it should now be clean for these files.